Starting a new batch of draws makes the rendering context current, and that step costs more than the rest of a draw, so draw-heavy frames lose time to it. The cost should go away from the per-batch path. A device that cannot draw should still end up reported as lost, just not from the draw call itself.

Today GlDevice::DrawPrimitive maps the primitive type to a GL mode and flushes held draws if the mode or state differs. When no batch is held, it calls Activate() before starting a new one and returns D3DERR_DEVICELOST if that fails. The comment already admits that making the context current costs more than the rest of a draw. Since draws only get collected into held_ here, nothing in this path needs the context until the batch is actually sent. So I'll drop the Activate() call from DrawPrimitive and let the flush path make the context current.

The catch is losing the early device-lost return. A batch that can't be sent would then be dropped silently. To avoid that, the flush side probably needs to activate, discard the batch on failure, and remember the failure so Present returns D3DERR_DEVICELOST. I still need to check FlushDraws and Present to confirm they do this. A test should pin down that DrawPrimitive succeeds while the context is unavailable, and that the next Present reports the device lost.